The drive-mapping code reaches the operating system through loose free functions: a global network connector, the OS platform id, and a direct sleep. To test it, the module carries its own test-only hooks, set_platform_id_for_testing and set_busy_pause_for_testing, and tests must install and reset several globals by hand in SetUp and TearDown. Each module that touches the platform grows its own seams like these. I want drive mapping to take the network, platform id and pause from one shared environment that tests can swap as a whole. The module's public test hooks should go away, and behaviour must not change.

Right now connect_and_report gets its connector from platform::network_connector(). Between busy retries it calls pause_before_retry. That helper runs a stored busy_pause function if one is installed and otherwise calls platform::sleep_ms(kBusyPauseMs). VOGETOSPLATFORM returns platform_override() when it is set, else platform::os_platform_id(). So the module holds two pieces of static test state of its own, and it exposes setters for them in its header, along with the <functional> and <optional> includes those setters need. The test fixture has to install the connector, force the platform id to 2 and capture pauses, then undo all of it afterwards.

The per-module override pattern is what I want to drop. A single environment object covers all three needs: platform::env() with network_connector(), sleep_ms() and os_platform_id(). A fake of it can script the network, report the NT platform and record sleeps. I could keep the local override and just default it to env(), but then two layers of seam would do the same job. So the overrides go, the busy wait calls platform::env().sleep_ms(kBusyPauseMs) directly, and VOGETOSPLATFORM just casts env().os_platform_id() to long. The header comment should name env().network_connector() instead of the old free function. This file also has a private upper() that folds only ASCII letters. The CDX tag-name normalizer has an identical loop, so both should use a shared ascii_upper from runtime/ascii.h. The result must stay byte-for-byte the same, with only a-z changed.

Behaviour has to hold exactly. The retry loop still calls activation->at(8) before each attempt, still stops at kMaxBusyAttempts with kBusyMessage, and still pauses kBusyPauseMs between attempts. Credentials are still passed only when VOGETOSPLATFORM() is 2. The includes change to platform/env.h and runtime/ascii.h, and this file now includes <optional> itself for the optional credential parameters. The POSIX platform file loses its free os_platform_id and related helpers, so I still need to check that every other caller has moved to env().

The test fixture holds a test::FakeEnv whose network field acts as the connector and whose sleeps vector holds the pauses, and its manual SetUp/TearDown wiring goes away. Tests should show that busy results record one 100 ms pause per retry, that credentials appear only on the NT platform, and that upper-casing is unchanged. With real_sleep turned on, the busy pause should take real time.